The fuzz replay tests for media parsing leave two areas uncovered. The AIFF reader is only fed files whose 80-bit extended sample rate comes from generic crafted input. Those inputs seldom reach extreme exponents, a set sign bit, or zero mantissas, so rate conversion edge cases go unchecked. The decoder's open path never sees MP3 data followed by the metadata blocks taggers append, such as APEv2, Lyrics3 v2.00, ID3v2 with footer and ID3v1. Those are the blocks that can hide false frame headers or carry sizes that lie. I want deterministic replay coverage of both so regressions show up in ordinary test runs.

Right now the AIFF replay test pushes generic crafted AIFF files through runPcmReaderInput with PcmReaderKind::Aiff. The rate field inside COMM is whatever craftedFile happens to produce. The 80-bit extended float gets converted to an integer rate somewhere in the reader, and that conversion is where trouble probably hides. An exponent of 0 or 0x7FFF, exponents near the 32-bit and 64-bit shift limits, a negative sign, or a zero mantissa could each push it into an overflow or a divide path. Random bytes almost never hit these values, so I want to place them on purpose.

For AIFF I keep craftedFile(rng, true) as the base and patch the rate in place. I search for the "COMM" tag and require at least 26 bytes from it to the end of the file. That keeps the write of the ten rate bytes at offset 16 inside the buffer. If the tag is missing, or has been damaged away, the input is left as generated. The exponent comes from a fixed table three times in four: 0, 1, 0x3FFE, 0x3FFF, 0x400E, 0x401D, 0x401E, 0x401F, 0x403E, 0x403F, 0x7FFE, 0x7FFF. These sit around the bias and the shift boundaries. The fourth time it is a random 15-bit value. The sign is set one time in five. Each mantissa byte is zero one time in three, so zero and low-bit mantissas come up often. Ahead of the file I put a leading byte and eight random bytes. The leading byte's low bits are index % 3, which presumably picks a harness mode, so every mode gets exercised.

For the decoder I want MP3 frames followed by one trailing metadata block. There are four cases: an APEv2 tag with a "Cover Art (Front)" item, Lyrics3 v2.00, ID3v2.4 with a footer, and a plain ID3v2.3 tag. Each block carries a falseFramePair from the MP3 test support, because picture bytes often contain things that look like frame headers. An ID3v1 tag is appended half the time. One time in four the declared size of an APEv2, Lyrics3 or ID3v2.4 footer block is a lie, either near 0xFFFFFFF0 or a small random value. The lie is clamped to the range each format can hold: modulo 1000000 for the Lyrics3 decimal size, and masked to 28 bits for the synchsafe ID3v2 size. After that the existing damage() helper corrupts some bytes. The leading byte's low bit is set when index % 5 is zero, so one mode flag is forced on for a share of the cases.

I considered just raising the iteration count of the existing generic tests instead. Plain random search doesn't reach the structured paths, though, such as the tagger footer backtracking and the 80-bit conversion limits. Targeted generators with fixed seeds are both cheaper and repeatable.

This needs Mp3TestSupport.h for mp3Frames, falseFramePair, apeTag, apeItem, lyrics3v2, id3v24WithFooter, id3v2Tag and id3v1Tag, and <algorithm> for std::search. The companion file gets trailing-data generators for the MP3 reader and the tag reader in the same spirit. I'll have to check that ByteBuilder::append accepts the byte vectors these helpers return.

The tests, AiffReaderRates and DecoderOpenTrailingData, run 200 inputs each through the replay driver. They need to pin down that no input crashes the harness, reads out of bounds, or hangs, whatever the harness's return checks report. The seeds are fixed per index, so any failure replays exactly.